Today an OSC handler can take the OSC string out of the parser without copying it, and a big inline file reaches a worker whole. A Kitty graphics command with a large payload arrives as an APC string, and it cannot be handed over the same way. Its base64 text has to be copied or decoded on the parsing thread. APC handlers should be able to take their string in the same way, with the same behaviour when a call is aborted: the rest of the string is dropped. Large Kitty payloads could then be decoded on the host's executor.

At present the parser lets a handler take only the OSC string. It offers isInOscString to check that the span a handler got lies inside the OSC buffer, and takeOscString to swap that buffer into the caller's StringBuffer. Parsing goes on with an empty buffer. The parser records each call's start state so that an aborted call can be replayed. A taken string cannot be put back, so takeOscString sets callStart_.oscTaken when a call is in progress, the string was not restarted, and it already had bytes when the call began. restoreCallStart then clears osc_ and sets stringTooLong_, so the rest of the string is dropped when it is parsed again. The APC buffer has none of this. A Kitty graphics handler therefore has to copy or decode its payload before it returns.

The Kitty handler is going to send big payloads to the host's executor. For that I want the same handover for APC. I will not write a second copy of the OSC logic. Instead I will move the swap and the taken-flag rule into one private takeString helper. It takes the buffer, the length at call start, the restarted flag and a reference to the taken flag. takeOscString and takeApcString become thin wrappers around it. The span check moves into a free liesIn function that both isIn… functions use. The call start needs an apcTaken field, and beginCall must reset it. restoreCallStart clears apc_ and marks the string too long, exactly as it does for OSC. The abort rule is the same for both kinds, so one helper keeps the two from drifting apart.

The edge cases are the ones OSC already has. A string that was empty at call start, or was restarted during the call, can be handed over freely, because nothing from before the call is lost. Only a string with earlier bytes becomes taken. Taking a string outside a call just swaps it. After an aborted call the parser should still be in the string state, and the rest up to the terminator should vanish without dispatch. What follows must parse normally.

The existing OSC test covers all of this for OSC only. I will turn it into a loop over two kinds, with each kind's opener, terminator, a following "other" sequence with its expected events, and a flag saying whether it is APC. A shared take lambda checks the span with the right isIn… function and takes the string. The test installs it as oscHandlers[9] and, through apcHandlerFallback, for APC command 'X'. Any other APC command is recorded as an "apc:cmd:text" event, so the follow-up sequence is visible.

The test should pin down a few things. A string split across feeds is taken whole, with the prefix kept ("9;" for OSC, "X" for APC), and a second string is taken separately. The second round uses an error handler that aborts: "\x1b[1;2\x1b\xff" comes after a string the handler has already taken. The test checks that only the first string was taken, that the state is apcString or oscString, and that "!" plus the terminator plus the other sequence yields only the other sequence's events. For APC those events are "esc:\\", "apc:Y:t" and "esc:\\". They probably come from the leftover ST after the dropped text, then the new APC string, then its own ST, going by how the detached parser reports events. I will confirm that against a run rather than assume it.

Outside this file, the Kitty graphics handler needs to use takeApcString to move its payload to the executor. The end-to-end tests with large unchunked and PNG payloads then check that the streams end the same whether they are fed at once or with work left for later.